Several tabs wire their open/save buttons with the same hand-written lambda: ask the user for a file and, if one is chosen, emit a signal with the path. This is repeated across the GPRS, journal and codes tabs. Collapse the repetition so each button is wired in one line, without changing behaviour.

Today GprsTab's constructor connects PNGButton_Open and PNGButton_Save to lambdas. Each lambda calls ChooseCommunicatorFileToOpen or ChooseCommunicatorFileToSave with the tab as parent, checks the optional result, and emits openRequested or saveRequested with the dereferenced path. JournalTab and CodesTab repeat the same pattern with their own chooser functions and signals. I am adding a shared helper, probably in tab_builders.h, that takes the button, the chooser, the receiving tab and the signal's member pointer. Call sites then state only what differs. A macro or per-tab member functions would also work, but a small template keeps type checking on the signal's argument and matches the other builder helpers I am adding to that header.

The helper must keep the cancel case intact. When the chooser returns an empty optional, nothing is emitted. The connection's context must remain the tab, so the slot is dropped if the tab is destroyed. Signals taking a path by const reference need to accept whatever the chooser yields. A test should click each button with a stubbed chooser and check two things: the signal fires once with the chosen path, and it does not fire on cancel.